Reserved bits in SWF records are kept as read and go through XML, but under three different attribute names: "Reserved" on most owners, "ReservedFlags" on the shape and morph line styles, DefineShape4, DefineMorphShape2 and the DoABC method, trait and instance flags and DoABC's UI32, and "FlagsReserved" for the low bits of the CSMTextSettings flags byte. The naming should be uniform: every owner's reserved bits should be written as "Reserved", and the CSMTextSettings low bits as "ReservedLow". XML files already written under the old names must still read back to the same bytes.

Today the header's documentation lists three member names for reserved bits. There is Reserved. There is ReservedFlags, whose attribute matches the member except on the buttons, where it is written as "Reserved". And there is FlagsReserved, used only by TSWFCSMTextSettings. Each writer passes its own literal to WriteKeptAttr, and each reader passes one to ReadReservedAttr. So the XML attribute depends on which record you are in. The DoABC tests check "ReservedFlags" on methods, traits and instances. That mix is not a defect in the bytes; it is inconsistency in the XML surface and in the member names.

I plan to rename every such member to Reserved and write it under a single constant attribute, ReservedAttrName, so the literal cannot drift again. The font info and align zone code already write "Reserved" and only switch to the constant. CSMTextSettings is the awkward case, because it has two reserved fields: a whole last byte and the low 3 bits of its flags byte. The byte of its own keeps Reserved. The bits sharing a byte with defined fields take ReservedLow, named for where they sit. That is better than numbering them or folding them together, which would change the round trip.

Renaming alone would break any XML written before, so readers must also accept the former names through KeptAttrName. "ReservedFlags" maps to the Reserved of the line styles, the morph line style, DefineMorphShape2, DefineShape4 and the DoABC flags. "FlagsReserved" maps to ReservedLow. Owners that always wrote "Reserved" have no former name. That includes the buttons, which already wrote "Reserved". Writers only emit the new name; for records read from XML, that is the only change to the output. The DoABC test tables and the method and instance assertions need their expectations switched to "Reserved". They should also check that an old "ReservedFlags" document still reads, including a bare element with ReservedFlags="8" giving Reserved 8.

The test here should build records with nonzero reserved bits. One is a DefineShape4 with a LINESTYLE2, both carrying bits. Another is a DefineMorphShape2 with a morph line style. The third is a CSMTextSettings body with low flag bits set. Each body must round-trip as bytes. The test then counts the elements carrying the new attribute: two for each shape, one for the CSM flags byte. That count catches a writer still using an old name. Next it rewrites each occurrence to the former name and checks that reading the XML gives the same body. The search must match the exact ` Name="` form, so "Reserved" does not also match "ReservedLow" or the CSM's own last-byte Reserved. That byte is FF in the chosen body, so the leading space and quote matter.